Keyboard use of the AI model page is rough. Pressing Tab into the page first lands on the scroll pane itself, which does nothing, before it reaches any model row. When the page opens or is rebuilt, the keyboard does not start on a useful row. Screen readers do not know the rows are items you pick, and they say nothing when the selection changes. In the two-line form fields, Shift+Enter should type a line break. Keyboard and screen-reader users should be able to move straight to the model they care about and hear which one is chosen.

The model page wraps its sections in a QScrollArea, "modelScroll". A scroll area takes focus by default, so Tab stops on the pane before it reaches any AIModelRow. I give it Qt::NoFocus, the same as the other panes across the app (settings, workspace, prompt library), so Tab goes straight to the rows.

After a rebuild, the page either calls buildRows or only marks rows with markRows. Nothing says where the keyboard should start. I add firstRow: it scans the AIModelRow children of m_sections and returns the selected model's row, matched by pointer. Failing that, it returns the first row whose modelCode equals the current model. Failing that, it returns the first row, or null if there are no rows. The page hands this row to setFirstFocus. One edge case: focus.restore(m_sections) runs at the end of buildRows, and that helper probably refuses widgets that are not yet visible. Newly added headers and rows only become visible at the next layout pass. So I call show() on each header and row as it is added, which lets focus return to a row that was just rebuilt.

For screen readers, AIModelRow now inherits AccessibleChoice with the ListItem role. isChosen reports m_selected, and choose() emits tapped, so the assistive action follows the same path as a click. setSelected calls announceChosen only after the early return for an unchanged value. That means a no-op update announces nothing. The two-line QPlainTextEdit in addField also gets typeLineFeedOnShiftEnter, matching the prompt dialog's field. It already has setTabChangesFocus, so Tab keeps moving between fields.

Tests should check several things. The scroll area should not be in the Tab chain. After a build, the first-focus widget should be the selected row; with no selection, the row whose modelCode is current; otherwise the first row. Focus should come back to a row after a rebuild. The accessible interface should report ListItem and the chosen state. A selection change should fire exactly one announcement, and setting the same value again should fire none. I still need to check how setFirstFocus behaves when it is given null.